The test for the partner branch of auto-login only covers one reply that installs no session: a plain refusal. It misses the "first login" reply, where the partner account is not registered yet. That reply arrives with a success code, so it is easy to mistake for a real login. For both replies, starting from a logged-in session, I want to be sure of four things. No "login" is posted. The root's cookies are dropped. The stored "loginInfo" is left as it was. A refusal ends the running session, while a first-login reply leaves it and its user record unchanged.

Today `AutoLoginPartnerBranch` stores a session with partner `web`/`webId` fields plus a `userName` and `password` that must be ignored. It runs auto-login through `OAuth_login` and checks three things: no `login` request reaches the service, exactly one "login" post goes out, and the request fields never contain "ignored". It then tests a refusal. It clears the posts, asserts that site cookies exist, scripts a 202 with "no", and runs auto-login again. It expects no posts, no cookies and `isLogin()` false. That refusal case leans on whatever state the first run left behind, and it never looks at the persisted `loginInfo`.

The gap is the first-login reply: code 101 with `firstLogin: 1` in the body. Code 101 reads as success elsewhere in the client, so this reply must not be treated as an installed session. Whatever the partner flow does with it, it should post nothing, and it should drop the root's cookies the same way the password branch does. Unlike a refusal, it should not tear down a session that is already running. Whether the production path already behaves this way still needs a look. This test is what settles it.

The two replies share a setup and differ only in the scripted reply and in whether the user stays logged in. So I want a small table of cases run in a loop, with `SCOPED_TRACE` naming each one. I considered copying the refusal block a second time, but that would let the two cases drift apart. I hoist the stored dictionary into a local so each case can call `storeSession(true, stored)` again. Then it runs auto-login once against the unscripted service to reach a known logged-in state. This matters because the refusal case logs the user out, and the first-login case must not inherit that. Before scripting the reply, the loop asserts that the user is logged in and that cookies exist, and it captures `userInfoDictionary()` and the `loginInfo` defaults entry.

After the scripted run, the test pins the following. `posts_` is empty and the site cookies are empty. `isLogin()` matches the case's expectation. When the user should still be logged in, the user-info record equals the one captured before, so a first-login reply does not swap or clear it. In both cases the `loginInfo` defaults entry must be equal (`isEqual`) to the saved one. A refusal should not wipe what the next start replays, and a first-login reply should not overwrite it.

Related files use `ScriptedReply` with `extraJSON`, so scripting the `firstLogin` field probably needs nothing new in the fake service. Setting `.code = 101` explicitly keeps the case clear about what it exercises.